A search still has to go back into the catalog file for every hit it shows. The index records only where each record sits in the catalog, and it keeps names upper-cased for matching, so the real path and name have to be read from the catalog itself. I want the index to hold everything a hit displays, so that a search reads only the catalog's header. The parts of the index that a search relies on should still be verified before they are used.

Right now `layoutOf` lays out an `IndexBlock` per block, which holds a start position and a digest. After the trigram table it has a u32 `positions` column, counted from the block's first record. `blockDigestOf` folds those positions into each block's digest. The names section holds folded names, which is enough for matching but wrong for display, and the positions exist only to reach back into the catalog. I am dropping `positions` and cutting the block entry down to a bare u64 digest, since nothing needs the start position any more. I am adding a `pathRuns` table and a `paths` byte section. The names section will hold each name as the catalog reader gives it, or the path when a record has no name, and trigrams will still come from the folded form.

Paths go in runs rather than per record. Consecutive records mostly share a directory, and a run that records the first record it applies to plus the end of its path bytes stores each directory string once. A per-record path column would cost at least four bytes for every record and repeat the same text. Each run also carries a digest over its path bytes, the same way trigram entries cover their posting lists.

The tables digest now has to cover the path runs. `open` and `reseal` currently compute it inline, each with its own copy of the same expression, so I am moving it into one shared `tablesDigestOf` that both call and that cannot drift. The on-disk format changes, so `kVersion` moves to 3.

Tests should check that the layout sections line up, and that a corrupted path run or path byte makes the check fail. They should also cover zero records with zero runs, and path lookups that cross run boundaries.